Saving an image over an existing path should behave well wherever that path lives. Today the test suite only checks a plain file in a writable folder. It does not cover several cases. A symbolic link should stay a link, with the file it names replaced. A file's permissions should survive the save. A file whose name is already as long as a name may be, or that sits in a folder we cannot write to, should still be overwritten in place. In every one of these cases, a failed save must leave the earlier bytes and no stray files behind.

Right now the failed-save test builds one file named "kept" plus the format's extension in a fresh temporary folder. It writes 64 bytes of 0x5A there and asks every writer to save noise under a 2048-byte limit through SaveWithSizeLimit. It then checks that the bytes are unchanged and the folder holds exactly one entry. That only covers the easy path. A save that writes a sibling file and renames it over the target passes this test, yet it would probably break in other places. It could turn a symlink into a regular file or drop the target's mode bits. It could also fail outright when no sibling name fits or the folder is closed. I still need to look at how the saving code actually behaves in those places. Either way, the tests should say what we want.

So I'll describe places to save as a small table of makers. Each one creates the earlier file with given bytes, reports that file's path through an out parameter, and returns the path to save to. There are four rows. The first is a plain file. The second is a link named "link" pointing to sub/kept in a subfolder. The third is a file whose name is exactly 255 characters, padded with 'k' before the extension, so nothing longer fits beside it. The fourth is a file with owner read and write only, inside a folder left with owner read and execute, which we cannot write to. Both the failing and the succeeding tests can loop over the same rows, which beats writing separate tests per case.

Counting entries has to change. A single directory_iterator no longer sees the subfolder contents, so I'll count recursively, excluding the folder itself. I'll compare the count after the save with the count before it rather than with a fixed 1, since each place creates a different number of entries. Two side details matter here. The closed folder would stop TempDir from removing itself, so after each case I reopen every directory to owner_all. Root also ignores the closed folder's permissions and will happily write beside the file. The assertions still hold for root, because the earlier bytes, the entry count and the link-ness are checked the same way. The long-name row keeps forcing the in-place course even for root. I'll leave a comment saying so.

The failure test then checks three things: the earlier bytes are still in the real file, not just at the path; is_symlink on the path is unchanged; and the entry count is unchanged. For the closed folder and the long name, this probably means the writer must finish encoding before it touches the file, because an in-place write that fails halfway would destroy the earlier bytes.

A second test covers success. It uses a 5 by 3 RGB picture with a distinct red value of 17 times the index per pixel, saved as PPM and PCX, which are simple writers. The earlier file is 4096 bytes, longer than the new image, so a write in place that forgets to truncate would leave the old tail and the reload would catch it. After saving I check four things: link-ness is kept, the real file's permissions are unchanged, the entry count is unchanged, and every pixel reads back from the real file.

Separately, the colour test helper now takes a width, so pictures may not be PictureWidth wide. The every-writer test should therefore ask SavedWidth about frame.Raster->Size instead of the constant.